Round125 snaps a value to the nearest member of the 1, 2, 5 × 10ⁿ series, but it decides "nearest" by ratio, on a log scale. Users expect plain distance, so 1.45 now gives 2 instead of 1, and 3.3 and 0.0032 come out as 5-type values instead of 2-type ones. Round125 should pick the member nearest by plain difference, with ties going up. A decimal literal that sits exactly on a midpoint, such as 0.015 or 0.035, should count as that tie. The doc comment and tests need to match.

Today Round125 finds n from a log10 guess and corrects it. It scales x into a mantissa m with Scale10 and compares m against √2, √10 and √50. The cause is the choice of bounds: those geometric means are right for a log scale and wrong for linear nearness, which needs 1.5, 3.5 and 7.5 × 10ⁿ. Swapping in those constants on the scaled mantissa would not be enough. Scale10 rounds several times, and a literal like 0.015, whose Double lies just below the decimal, would fall on the wrong side. So I compare x directly with the Doubles of the decimals 15e(n−1), 35e(n−1) and 75e(n−1), built through from_chars. I will turn SeriesValue into a general DecimalValue(digits, n) that returns +∞ above the Double range and 0 below it. I also fix n by comparing x with DecimalValue(1, n) and DecimalValue(1, n+1) rather than with a scaled mantissa, and Scale10 goes away.

Edge cases: above the top, 2·10³⁰⁸ and 10³⁰⁹ are infinite, so results that round up are clamped to 10³⁰⁸. The doc comment should say "from 1.5·10³⁰⁸ on" rather than √2. Near the bottom, DecimalValue(1, n) for very small n may underflow to 0, and that still needs a look for denormals. Tests should pin down 1.45→1, values just below 1.5, 3.5 and 7.5, ties going up at 1.5, 3.5 and 7.5 and at 0.015, 0.035 and 0.075, the changed results for 0.0032 and 3.3e-200, 1.4e308→1e308, and negative values.